The `check` command's download line says how many files an update would fetch and how large they are as whole files. For files the update will rebuild from their installed copies by fetching only changed ranges, that total overstates the real transfer, sometimes by far. I want `check` to also say how many of those files would be rebuilt this way, what that rebuild would actually fetch (chunk indexes included), and what those same files would cost fetched whole. When no file qualifies, the output should stay exactly as it is today.

Today `Updater::PlanDownload` builds the needed list itself. It takes the wanted files for the selected groups and keeps those that do not match the record. If the record has no build id, which means an unfinished update, it keeps every wanted file. It then sums each blob once. The choice of which needed files go the delta route happens only inside `UpdateRun::PlanDeltas`. That loop skips files with no chunk index, empty files and repeated digests. It also skips files whose path passes through a link, files whose old copy is not a regular file, and files whose blob is already complete or partly downloaded (`.part`) in the store. While filtering, it also adds up the old copies' sizes for the Verifying progress. None of this is reachable from `check`, so a delta estimate can't be made without copying that logic.

So I'll lift two pieces into free functions in the anonymous namespace. One is the candidate selection, taking the updater, the needed list and the downloads folder. The other is the record-based needed list. `UpdateRun::PlanDeltas` will call the first and then total the old-copy sizes over the returned candidates. That gives the same total as before, just computed in a second pass. `PlanDownload` will call the second, so the estimate judges "needed" as the download line does and "candidate" as the real update does, rather than from two copies that could drift apart.

The estimate can't stop at the candidate list, because a candidate that turns out not to share enough with its old copy falls back to a whole download. The honest figure comes from actually planning. The new `Updater::PlanDeltas` will therefore build a `DeltaStage` on the store folder under the install dir. It passes a throwaway `UpdateProgress` and a stop flag that is never set, then calls `Plan` on the candidates. I'd rather reuse the stage than drive a whole `UpdateRun`, which would go on to download and place files. From the result it counts `Planned()` entries and sums their sizes as the whole-file bytes. The fetch figure is `bytesToFetch()` plus the index sizes of the planned files. `DeltaStage` has no accessor for the index sizes yet, so I'll add `indexBytes()`. It sums `chunks->size` over the works that got a plan, so indexes fetched for candidates that were dropped don't inflate the number.

This makes `check` do real work. It fetches chunk indexes and reads installed copies, which is what the header comment for the new method should say plainly. The printing side in the console code should write a "delta:" line only when at least one file is planned. That keeps output unchanged for releases where nothing can be rebuilt, and for installs with nothing needed.

A few edge cases follow from reusing the filter. A blob already partly downloaded is excluded and counted only in the download line, since the download stage resumes it. Files sharing a digest are counted once, consistent with `BlobsOf`. With no build id, every wanted file is needed, so every file with an index and an old copy becomes a candidate, and that matches what the update would do.

Tests should pin both sides. On a store whose v2 package shares chunks with v1, `check` after installing v1 should print the download line and the delta line for one file. The whole-file size should match the download line's bytes, and the fetched bytes should be well under a tenth of it. On the ordinary store, where the changed package shares nothing, no "delta:" line should appear. The existing delta rebuild test should still pass after `UpdateRun` switches to the shared candidate function.